After LoadModules runs, the main window has no single place that shows the loaded modules. The add-action popup, the "Добавить" submenu of the actions menu, the module command menu and the "Модули" button each have to be updated on their own. One step should bring all of them up to date from the registry, and any control that is absent should be skipped.

Today the file has fillAddActionMenu and fillModulesMenu. The caller has to run these for each menu, clear pmAddAction first and decide the state of sbModules. That is easy to get out of step. I'll take the registry and a small struct of target pointers. Each pointer may be null, so a window without some control still works. pmAddAction is cleared and then filled. The addSubmenu is filled from the same actionMenu() tree but not cleared, since it is the first item of pmActions. Whether that submenu needs clearing on reload is something I still need to check. sbModules is only ever enabled, when modulesButtonEnabled() is true, and is otherwise left alone. That matches the old behaviour, so I won't force it disabled. I'm choosing a struct over a long parameter list because there are four optional targets.

The header needs the ModuleRegistry include. Tests should cover: null targets being skipped; pmAddAction being emptied before it is filled; both add menus getting the same tree; and the button enabled only when a module has a command. Those tests will probably rely on the fixture directory listing plugins in a known order.